When Plimsa is already running and it is launched again, the second launch only tells the first one to raise its window. The launch's activation token is dropped along the way. Without it, the running instance can't properly claim focus on desktops that hand focus out by token. The later launch should pass its activation token, when it has one, to the running instance. The running instance should then be told which token came with the request. A plain raise with no token should keep working as it does now.

Today a later launch sends the fixed datagram "raise" to the first instance's socket. The notifier reads each datagram into a buffer exactly one byte longer than that word. It sets a flag only on an exact match of length and content, then emits raiseRequested with no arguments. So anything beyond the bare word is either cut off or rejected, and there is no room to carry a token.

I'll keep the wire format plain. A message is "raise", then a space and the UTF-8 token when the token is non-empty. askRunningInstanceToRaise takes the token. raiseRequested carries it as a QString, which is empty when there was none. The receive buffer grows to a fixed longest message of 1024 bytes.

For edge cases:
- If the token would push the message past that bound, the sender falls back to a bare "raise". A raise still happens, and the reader never sees a truncated token.
- Stray datagrams like "hello" still match neither form and are ignored.
- When several datagrams are queued, the last valid one decides the token.

The callers of askRunningInstanceToRaise and the receivers of raiseRequested probably need updating to pass and use the token. I still need to check where the launch reads its token from.

The test should pin down three things. A stray datagram still raises nothing. A tokenless request arrives as an empty string. A second request with "token-1" arrives with that exact token, in order. The existing checks stay: the socket is readable only by the user, and it is removed when the first instance goes.